A signer's caption printed over its dotted signing line overlaps or crowds the dots. One- and two-line captions should stand clear above the dots' ink, descenders and accents included. The layout code needs a way to measure where a text's letters actually ink on the device. It also needs a way to narrow a font's letters so they fit a grid without shrinking.

Today the printer header only gives textWidth and fontHeight in dots. So layout knows a line's whole box, but not where the letters really ink within it. A row of dots inks only a sliver near the baseline, so spacing by line height can't place a caption a fixed clearance above the dots. I'm adding inkBounds(text, font), a QRectF of the tight glyph box in dots, measured from the top-left of the line as Say places it. The printer side can build it from QFontMetricsF::tightBoundingRect shifted down by the ascent. The layout Metrics then converts it to centimetres, and falls back to the whole line box when there is no ink function.

While I'm in the Font struct, I'm also adding stretch, a width percentage defaulting to 100. A grid narrower than its face's letters can then keep them in their cells at full size. The metrics cache key has to include stretch, or fonts that differ only in stretch would share the wrong metrics. A test should check that a one-line and a two-line caption both end a fifth of their size above the dots' ink.